When a database operation fails, the messages the forms show are inconsistent. Only the archive form rewrites the "database busy" case into friendly words. Everywhere else the raw database error text reaches the user. Every form should describe database failures in the same plain wording.

In this form a file-local helper, reasonOf, turns a busy DbError into a sentence about another station holding the database. For anything else it returns error.text unchanged. Other forms pass error.text straight into their message boxes, so a refused write shows the trigger's raw abort text. A shared plainWords(DbError) now gives a single wording for every form. So I drop the local helper and call plainWords in writeStatus. I do not keep a second, slightly different busy sentence here.

The same swap is needed in the other forms: categories, job entry, job numbers, time clock, address refusal, stock caption and errorLine. The visible text changes, so the tests must follow. The archive test should now expect "The change was refused" for a trigger abort, and "The database is in use by another station: try again in a moment." for the busy case. The address test should expect the same refusal wording.